Two test files each carry their own nearly identical copy of a helper that forks and execs wendra-tool without waiting. One sends stdout to a file, the other discards it. The tests should share one helper so the spawning logic lives in a single place and cannot drift apart.

In this test file, spawnTool forks, opens the named output file for stdout, points stdin and stderr at /dev/null, builds an argv from toolPath() plus the arguments, and execs. The child exits with 127 if exec fails. The tiles test has a second spawnTool with the same body that sends stdout to /dev/null too. The two differ only in where stdout goes, so one function with an optional output path covers both.

I'm moving it into the shared helper source next to runTool and declaring it in the header with an empty default path. An empty path means stdout goes to /dev/null. It returns int, not pid_t, which is probably so the header doesn't need to pull in the process headers. The caller still reaps the child.

Both local copies go. Calls here that pass a path and calls in the tiles test with no path should then resolve to the shared one. Killing the child and its output should behave as before.